The fuzz corpus for the connection fuzzer only gets scripted seeds that pin the scale byte to the chunk size and the last header byte to a fixed value. As a result it never starts from a peer that stalls on acknowledgements, from reading by whole words before a failure, or from re-connects that are dropped or cut again. The broken-connection and acknowledgement-bound tests already exercise these paths. Their scenarios should be written out as seeds too, so the fuzzer starts near these harder behaviours instead of having to stumble onto them.

Right now scripted_seed writes a seven-byte header and then the payload. The fifth byte is scale minus one and nothing else. The last byte is always 7. Its parameters cover only the name, payload, scale, the two masks, the cut offset and `how`. Every scripted seed therefore has a peer that never stalls, reads with the default chunk seed, and answers re-connects the same way. The tests for stalled acknowledgements, whole words before a failure, and the attempt budget check those behaviours directly, but they leave nothing in the corpus that steers the fuzzer toward them.

I'll add two defaulted parameters to scripted_seed. The first is a `stall` flag that sets the top two bits, 0xC0, of the scale byte. The second is a `resumes` byte that replaces the fixed 7. Giving `resumes` a default of 7 keeps the existing callers producing exactly the bytes they produce now. Putting the stall bits on the scale byte is fine because scale minus one stays small in every call. I still need to confirm that the fuzz harness decodes these bits the way the comment will say. That means a stalling peer when 0xC0 is set, the low four bits of `resumes` as the chunk-size seed, 16 for whole-word reads, and 6 << 5 or 7 << 5 for how re-connects are answered. The comment on scripted_seed should spell out that layout so whoever reads the corpus knows what each bit means.

I could write each seed as raw bytes by hand, the way raw_seed does. Reusing scripted_seed keeps the header layout in one place, which makes that the better route.

Each new seed goes at the end of the test that already models its scenario:
- HeldWithinABoundWhileTheServerDoesNotRead gets a stalling seed of 100 bytes with scale 4.
- WholeWordsBeforeAFailureReachTheReader gets two 600-byte seeds with 7 | 16. One is reset at 301 and the other closed at 302.
- OnlyDataRenewsTheAttemptBudget gets two seeds with scale 2, token mask 15, and a cut at 100. One uses 7 << 5 for a status line and a drop. The other uses 6 << 5 with a reset to cut every re-connect again.

These calls only write seed files, so the tests still assert what they asserted before. What matters is that existing seed files stay byte-identical, because of the defaults, and that the new files get distinct names.